Several sources, including this SQL parser error-message test, have drifted from the project's clang-format style. Long lines run past the column limit, and some wrapped lines do not break where the formatter would put them. A format check or a reformat-on-save therefore churns these files. The wanted outcome is that the sources match the formatter's output, with behaviour and test expectations left exactly as they are.

In the ErrorsNameTheOffendingText test, the case table pairs each SQL text with its expected message. Two entries are wider than the formatter allows: the "SELEKT * FROM A" case, whose long message is already split across two string literals but hangs off the key, and the "UPDATE A SET x = 1 FROM B" case. The formatter wants the message on its own line, indented under the opening brace. I am only re-wrapping. The adjacent string literals still concatenate to the same text, so every expected message stays identical, and the loop that compares SqlErrorOf against each message is untouched.

The same pass touches other files. There it re-aligns kReservedWords, joins the SqlParser constructor initialisers onto one line, splits the if/else in ParseSelect, and re-wraps long lines in the executor and the VdbSqlTest helpers. None of these should change meaning. I need to check that the array size of 28 still matches its elements. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.